The trailing comments on the members of the connection options struct and the connection class sit at hand-picked columns, with extra padding that the project's formatting style does not produce. Running the formatter over this header therefore leaves changes behind, just as it does in the other sources being tidied alongside it. The header should come out of the formatter unchanged, so that reviews show only real edits. Nothing about behaviour, defaults or the comments' wording should change.

Right now the comments in TMyConnectionOptions line up at a column past the longest declaration, and in TMyConnection they are padded to roughly the same far column even where the declarations are short. The style applied elsewhere in this pass, probably clang-format with two spaces before a trailing comment and alignment within each run of consecutive lines, lays them out differently. So I only realign whitespace. In the options struct, all four members form one run, so their comments align two spaces after the longest one, the UseUnicode line. In the class, Server and Port form one run. After three members without comments, LoginPrompt and ConnectionTimeout form another. The block comment before ReadTimeout breaks the run, so Pooling aligns on its own with just two spaces.

I leave the default values (Port 3306, ConnectionTimeout 15, ReadTimeout 600, the booleans), the comment text and the member order exactly as they are, because any of those would be a real change hiding in a formatting edit. The same kind of tidying goes into the other files: re-indented structs, sorted includes and rewrapped long lines. No test can meaningfully pin down whitespace. What matters is that the project still builds, the existing tests pass unchanged, and running the formatter over the header again produces no further edits.